An HTML text laid out by the render engine can be made very slow by unclosed style tags. Each line starts from a copy of the open font, colour and paragraph-spacing stacks. A text with tens of thousands of unclosed tags therefore copies all of them on every line, and the work grows with nesting times lines. Deep nesting should cost little no matter how many lines follow. Closing tags must still unwind in order, so that text after the last closing tag returns to the default font and colour.

At present `LineState` carries three `std::vector`s: `fonts`, `colors` and `spacings`. Every opening tag pushes onto one of them with no limit, and the closing tags for `c`, `a` and `p`, as well as `PopFont`, pop only after an `empty()` check. Each line starts from a copy of this state. A text of thousands of unclosed `<b>` or `<c>` tags makes every line copy thousands of entries, and a long text spanning many lines pays that cost line after line. The nesting itself does nothing visible past a point, because only the innermost style is ever read through `back()`.

My fix is to cap what a stack actually stores. Past a fixed depth of 256, a push is counted instead of stored, and the deepest style that was stored stays in effect. Each pop first takes from that count and only then removes a real entry. I considered a cheap-copy structure, such as shared or persistent storage, but that is more machinery than needed. Refusing deep nesting outright would break the order of closing tags. With a count, pushes and pops stay balanced. After 300 opens and 300 closes, the stack returns to empty and the default font comes back.

I will wrap this in a small `StyleStack` template that offers only `empty`, `back`, `push_back` and `pop_back`. The existing call sites keep their names. The `empty()` guard moves inside `pop_back`, so a stray closing tag on an empty stack still does nothing, and the guards in `HandleTag` and `PopFont` can go. `PopFont` reads `Font()` before and after the pop to decide on italic spacing. When the pop only lowers the count, the font is unchanged and no spacing is added, which is right. Anything else that indexes or iterates these vectors needs a look, because the wrapper no longer allows it.

A test should open 300 `<b>` tags, write "x", close all 300, then write "plain". The measured width should equal the width of "x" in bold plus "plain" in the default font. That pins down both that the innermost followed style stays in effect and that closing past the cap unwinds exactly. Separately, `DrawHtmlText` gains clamping of far-out rect edges, with its own test, so a huge padding cannot overflow widths.